PNG decoding loses colour fidelity in two cases. Pictures that state their colours with a cICP chunk (PQ or HLG high dynamic range, wide gamut) are read as if they were ordinary sRGB. 16-bit pictures with an embedded ICC profile are cut to 8 bits before the profile is applied, which throws away precision and can band smooth gradients. Both should keep their full depth until the final conversion for display. In addition, a file with a chunk whose declared length runs past the end of the file should be rejected with "PNG image is not valid: the file ends too early", without a large memory allocation first.

Today the decoder hands everything to libpng with one fixed set of transforms: png_set_expand, png_set_scale_16, png_set_gray_to_rgb and png_set_bgr. It honours gAMA only when there is no ICC profile, no sRGB chunk, and a gamma more than 0.001 away from 0.45455. It then requires exactly 3 or 4 channels at 8 bits and reads the rows straight into the bitmap. Colour management happens afterwards in the finish step, through TColorConverter::FromICC working on those 8-bit rows. So a 16-bit image with a profile is scaled down before its curves are applied, and nothing looks at cICP at all.

I want a second route. When the file has a cICP chunk, or when it is 16-bit and carries an ICC profile, the samples stay at 16 bits and are converted to the bitmap's 8-bit BGR(A) in one step that knows the source colours. The JPEG XL decoder is gaining the same kind of 16-bit-to-display conversion for PQ and HLG, and the PNG route should probably reuse it rather than invent another. Keeping FromICC on the 8-bit output would be the simplest option, but it is exactly where the precision is lost, so it does not solve the problem. Every other image keeps the existing path unchanged: 8-bit with a profile, and 16-bit without a profile or cICP, where scaling to 8 bits loses nothing that matters.

To choose the route I need to know about cICP (and probably other colour chunks) before libpng starts transforming. Whether the linked libpng reports cICP depends on its version, so I will walk the chunk headers myself in the raw bytes before the read struct is created. That walk also fixes the memory problem. libpng allocates what a chunk header claims before it reads the body, so a tEXt chunk that claims about 2 GB in a file of a few hundred bytes costs that allocation. If the walk finds a chunk running past the end of the data, I throw EInvalidGraphic with "PNG image is not valid: the file ends too early" before libpng sees the file.

Some details follow from this. The bitmap has to be created before the branch so both routes write into it. The deep reader runs inside the setjmp block because it still drives the png structs, so a png_error from it becomes the same EInvalidGraphic. I keep the reader in Reader so it is destroyed whatever way we leave. The route flag must be volatile, like alpha, because it is read after the setjmp scope. After a deep read the finish step must not also apply FromICC, or the profile would be applied twice. Alpha format and EXIF orientation stay as they are for both routes.

Edge cases: grey and palette images with cICP must still end up as 3 or 4 channels. The deep read has to handle interlacing itself, since it no longer goes through the old path's png_set_interlace_handling. A cICP chunk should take precedence over an ICC profile when both are present. The chunks after the pixels are still not read.

Tests: the hostile file is the existing 4×3 image with a tEXt chunk claiming 0x7A000000 bytes inserted after IHDR. It must fail with that exact message, and peak resident memory, measured with getrusage before and after, must grow by less than 256 MB. I should probably also cover a cICP PQ picture, a 16-bit image with a profile that shows no banding, and check that ordinary 8-bit files decode byte-for-byte as before.